A quick typist can press a digit and then Space. If the digit opens a confirmation, warning, error or text-input box, the queued Space answers that box before the user has read it. In the same way, a key typed while the next picture loads acts on a picture the user has not seen yet. Each key should act once, and only on what is on screen when it is pressed.

Today each prompter method (warning, confirm, error and inputText) centres its box with centreOnScreen and then calls exec() directly. Any key event already waiting in the event loop is therefore delivered to the modal box as soon as it has focus. That is how a Space typed right after a digit clicks the default button of a confirmation nobody saw. Blocking keys inside each dialog or disabling default buttons would not fix it. The input is legitimate but stale, so the right moment to act is just before the modal loop starts. I'll drop whatever input is queued between centring and exec.

I'll put that sequence in one local helper, runCentred, which centres the box, discards queued input and returns exec()'s result. All four methods then share it, and inputText still compares the return value against QDialog::Accepted. The discarding routine should live in its own dialogs header so the main window can reuse it. TfrmMain::NextPicture and OpenDirectory need the same treatment after the browser moves on, so a key typed during loading doesn't act on the new picture. A test should drive real message boxes in a real modal loop. It should queue key clicks the way a window system does, answer boxes with real key events, and check that a digit acts once and that a typed-ahead key answers no box.